When a question box is up, pressing Enter accepts whatever button Qt picks as the default, and callers have no say in which one that is. For dangerous questions, such as erasing the data or inserting the next disk during a restore, a stray Enter goes ahead when it should back off. Callers should be able to choose whether Enter means "go ahead" (OK/Yes) or the cautious answer (Cancel/No). The erase and restore questions should default to the cautious answer. Test doubles should record which default each question asked for, so tests can check it.

Right now `TMessageBoxSink::show` turns a `MsgKind` into an icon and a set of buttons and sets an escape button, but it never sets a default button. So which button Enter presses is left to `QMessageBox`, and probably lands on the accepting one. The kind can't make this decision. The same kind, `InformationOkCancel`, asks harmless questions in some places and the erase-data question in `EraseData`. Whether Enter should go ahead is a property of the question, not the kind.

So I'll add a `MsgDefault` argument (`GoAhead` or `Cautious`) to `MessageSink::show` and carry it through `ShowMessage`. In the box, I'll reuse the escape button already computed for each kind. If it is `QMessageBox::Ok`, the box has only one button, so I'll set no default. Otherwise the cautious default is the escape button itself. The go-ahead default is Yes when escape is No, and Ok otherwise.

Every sink has to change its signature: `TMessageBoxSink`, both `ScriptedResponder` doubles and the `MessageLog` in another test. The responders will store `byDefault` next to the kind and text, with `GoAhead` as the field's default. `EraseData` asks with `Cautious`. The restore's "Insert disk containing …" question should too, and the backup test expects that. Other callers of `ShowMessage` still need a look, to see whether they pass a value or rely on a default argument.

In the message-box test, the existing row now passes `GoAhead` explicitly. The new test covers several kind and default pairs: OK/Cancel both ways, warning OK/Cancel cautious, confirmation yes, and warning yes/no cautious. A zero-delay timer finds the active modal `QMessageBox`, records the text of the focused button and presses Return. The test then checks the returned answer, and checks that the focused button, with '&' stripped, is named OK, Cancel, Yes or No to match. Checking focus as well as the answer confirms that the default button is the one the user sees highlighted.